The column settings window writes its SQL straight to the database when a column is hidden or shown. The list pages do the same when they save column widths. Each site builds its own statements and reports errors in its own way. I want these column-setting writes handled in one place that returns its result and messages, so the windows only display what comes back. That shared code can also be tested without any UI.

Today `on_column_settings_remove_click` and `on_column_settings_add_click` each build an `update 查询列 set 显示=...` statement by hand. Each quotes the class and column names with `platform::sql_quote` and runs it on `store::main_connection()`. On failure each pops a `message_box` with `db_last_error`. The two statements differ only in the flag value and in clause order and spacing, so they are really one operation. `save_list_column_widths` in the list pages repeats the pattern at larger scale. It runs per-column width updates in a transaction, clamps negative widths to 0, rolls back on failure and shows a success message. I plan to move these writes into list settings code that returns an outcome carrying messages: a `set_column_shown(connection, class, column, shown)` and a `save_column_widths` that takes name/width pairs. The windows then just call `platform::show_messages`.

This follows the outcome-with-messages style other modules already use, such as the operator save outcomes. It keeps the UI free of SQL. Both handlers still call `load_column_lists()` afterwards, whatever the result. Edge cases for tests: a column name containing quotes must stay quoted. A failed update must yield an error message. Widths must still clamp at 0 and roll back as a whole on any failure. The success text for widths, `保存列宽成功，下次自动显示！`, must still appear.